The crash-recovery test drives a separate crash_child program over a pipe, and every wait on it must have a time limit so a hung child cannot stall the whole suite. Today that limit is hand-written inside the test's child wrapper as a poll/read loop with its own deadline, buffering and error handling. That is a lot of low-level code to maintain in one test, and other tests that wait on something need the same protection. I want this test to rely on the project's shared support for time-limited waits instead. A silent child should still be killed after 20 s, and the failure should still name the step being awaited.

Right now `Child` keeps the read end of the pipe as a raw descriptor in `out_` and gathers output in a `pending_` string. Both `readUntil` and `waitStarted` go through a private `readLine`. That helper sets a 20-second deadline and calls `poll` with whatever time is left. It retries `read` on `EINTR` and splits lines out of the buffer by hand. On timeout it calls `ADD_FAILURE()` with a message giving what it waited for and `last_`, then kills the child. This explains the `<poll.h>` and `<cerrno>` includes. The code is correct, but the deadline logic is tangled up with the line reading, and none of it can be reused.

I plan to split the two concerns. Reading becomes ordinary blocking stdio: I wrap the pipe with `fdopen` in the constructor, `fclose` it in the destructor, and read lines with `fgets` into a small buffer. The time limit becomes a scoped watchdog from `support/watchdog.h`, armed for the length of each wait. It gets a description, `std::chrono::seconds(20)` and an action that sends `SIGKILL` to the child. I don't need a cancellable read. Killing the child closes its end of the pipe, the blocked `fgets` gets end-of-file, and the loop ends. The watchdog is then responsible for failing the test and naming the wait, as in "step N of crash_child" or "crash_child to start". I need to check that the helper really reports a failure when it fires and stays quiet when it is destroyed in time. I could keep `poll` and only move the message elsewhere, but that leaves the buffering code in place for no benefit.

The line parsing gets simpler. The child writes either "started" or a step number, so checking whether the first character is `'s'` separates the two. `atoi` reads the number from the start of the buffer, and the trailing newline does no harm. Sixty-four bytes is plenty for these lines. The lambda copies `pid_` when the watchdog is armed. That is fine while the child is alive, but I should confirm no caller reaches `readUntil` or `waitStarted` after `kill()` has set `pid_` to 0. Killing pid 0 would signal our own process group.

There are a few edge cases. The old loop retried after `EINTR`, and `fgets` does not. If a signal interrupts the read, `fgets` returns null and the wait looks like the child ended early. Since the test installs no handlers that I know of, this probably doesn't matter, but I should keep it in mind. The EOF-on-kill design also assumes that nothing else keeps the write end of the pipe open. The parent closes `out[1]` after spawning, and the child has no reason to hand it to another process. The destructor still calls `kill()` before closing the stream, so teardown order doesn't change. The old failure message included the last step count, and that detail goes away unless the watchdog description carries it.

Apart from the includes, nothing else in this file should need to change, since callers only use `readUntil`, `waitStarted` and `kill`. The crash test itself checks the normal path. The watchdog's own tests should cover the part the old code handled inline: a wait that runs past its limit triggers the action and a failure naming what was awaited, and a wait that finishes in time does neither.